The control panel's document cannot exist without the panel's widgets. It is handed the draft pad, its scroll bars, the colour swatch, the line-width preview and the label field as live Qt controls. It also reaches the picture windows through a global window registry. So the editing logic cannot be built, driven or tested without a screen. I want the document to own what those surfaces hold: pixels, scroll positions, label font and colour. The panel and the picture windows should only display that state and pass user input back. What the user sees and does must stay the same.

Today MainWindow builds its controls first and then constructs the Document from an EditorSurfaces bundle: picMain, VScroll2, HScroll2, Picture3, Picture4 and Text16. picMain, Picture3 and Picture4 are Canvas widgets that own their own pixels: the 300 x 150 white pad and the two 0xF0F0F0 squares. The pad's bars get the range 0 to kMaxPictureSide in buildControls and move picMain directly. The mouse tools reach picture canvases through a windows::CreationListener and windows::existingCanvas. Timer1 resumes the runner with transfer::takeScreenShot(). The editor functions take the panel itself as an argument. The document side reads and restores QScrollBar state and looks windows up with frmPicture1() and similar calls. That last part, with the EditorSurfaces bundle, is what ties it to widgets.

The fix is to turn ownership around. The Document owns a pad, a swatch, a width preview, the pad's scroll state and a label field, and it signals when they change. I create it in the member initialiser list, so buildControls can wrap m_document->pad(), swatch() and widthPreview() in CanvasWidgets. The bars then write into padScroll(), and a new showEditorSurfaces pushes range, value and canvas offset back out whenever ScrollBars::changed fires. I call it once up front, so the initial "whole 16-bit range" state comes from the document, not from buildControls.

Text16's font seeds the document through setLabelFont. After that, labelFieldChanged drives Text16's font and text colour. The picture windows become PictureWindowWidgets held by a WindowViews object. I attach the tools on its pictureWindowShown signal and to any window it already has. I considered keeping the global listener, but it would keep the registry alive only for this one purpose.

The work that needs a real window moves behind the front-end interface: panelWindowId, movePanelTo and keepPanelOnTop. That way setEditorMode and keepPanelOnTop no longer need the panel passed in. keepPanelOnTop must yield to QApplication::activeModalWidget() when one is visible. Otherwise the colour or font dialog, or a message box, would sit behind the panel and could not be answered. The snapshot timer now takes a continuation from whoever started it. I take it out with std::exchange, so a stray or repeated timeout runs it at most once and the panel no longer knows about screenshots.

Edge cases need care. A CanvasWidget can outlive the canvas the document holds, for instance after a picture window closes and is rebuilt. So each tool handler checks canvas->canvas() and ignores strokes on a discarded one. The destructor clears the front end first. It then resets the undo keys, runner, history and views in that order before the document goes. This makes explicit that nothing still referring to the document outlives it. The implicit member order probably gives the same result, but I would rather not depend on declaration order.

Other code has to follow. The header needs the new includes, the CanvasWidget member types, m_views with a views() accessor, the continuation member and the new overrides. requests::transfer becomes requests::draftTransfer for Command9 and Command10. The picture window widget needs rewriting around a document-side PictureWindow. The document's surface code drops QScrollBar and the windows registry. Whichever load calls startSnapshotTimer needs a look to make sure it passes the resume step.

Tests should cover several things. The document, built with no widgets, starts with the pad's full scroll range, and a change to padScroll() moves picMain and updates both bars. Setting the label colour recolours Text16. A stroke on a CanvasWidget whose canvas is gone does nothing. Timer1 runs the given continuation exactly once. With a modal dialog open, the panel does not push above it.